The window keeps its own copy of the user's settings. The game object separately holds the level choice and the "remove pencil marks on fill" preference. As a result, the settings live in two places. Every open, save and settings-dialog round trip has to copy values back and forth by hand, field by field, and a preference that is added later can easily be missed in one direction. I want one set of settings that both the window and the game read and change, so that what the dialog shows, what the game uses and what is saved on close always agree.

Right now SudokuWindow owns an app::Settings member, settings_. FormCreate fills it from LoadSettings(). FormShow then hands pieces of it to the game: ResetForFirstShow gets removePencilMarks, SetLevelChoice gets the levels, and SetStartFolder gets the initial directory. CurrentSettings goes the other way. It copies settings_ and overwrites levels and removePencilMarks from game_.Prefs(), plus initialDir from the game's open folder. OpenSettings is the worst spot. It builds a SettingsDialog::Values by hand from settings_, converting colours to QColor, and takes removeMarksOnFill from the game. After the dialog it copies every field back, converts the colours back with ToColorValue, and calls SetRemoveMarksOnFill. Each preference has two homes and several copy sites.

The cause is that the game never had the whole settings record. It only had the few fields it needed, so the window stayed the owner and kept things in sync. The cleanest fix is to make the game the single owner. The window's Settings() accessor then returns game_.SettingsInUse(), and the settings_ member goes away. Every window use of settings_ becomes Settings(): the recent-files list, colours, grid size, loadOnStartup and window placement. ResetForFirstShow no longer needs the pencil-mark flag, and SetLevelChoice is no longer called, because the game already holds those values. CurrentSettings becomes a copy of game_.Prefs() plus the open folder. That assumes Prefs() now returns the full app::Settings, which I need to confirm when I change the game class.

I could also have kept settings_ in the window and handed the game a reference. But the game is what runs puzzles and reads removeMarksOnFill and levels in the middle of play. Having it own the record keeps the window as a view. Settings() already exists as the window's public accessor and returns a mutable reference, so redirecting it keeps its callers working.

The dialog should take app::Settings directly and return one from Chosen(). Then OpenSettings is just construct, run, and assign Settings() = chosen. The dialog's own copy of the fields must carry over the ones it does not edit, such as recent files, levels and window placement, or the assignment would wipe them. I need to check that SettingsDialog starts from the record it is given. The colour conversions ToQColor and ToColorValue move out of this file, probably to wherever the dialog can share them. ToQColor is still called in ApplyColors, so it must stay reachable here. RunModal becomes a SetModalRunner call, presumably because the dialog now keeps that hook private.

One ordering detail matters. The resize compares chosen.gridSize with the current gridSize and reads the board size before Settings() is overwritten. So I capture `before` and `resized` first, then assign, then call SetGridSize if needed. Reading `before` unconditionally is harmless. ApplyColors and update still run after every accepted dialog. A cancelled dialog must leave everything untouched, and the early return keeps that true.

Tests should pin down a few things. Changing "remove marks on fill" in the dialog changes the game's behaviour and is what CurrentSettings reports. A grid-size change resizes the board, while an unchanged size does not. Recent files and levels survive a round trip through the settings dialog. Cancel changes nothing. The test helper that finds dialog widgets by object name will be needed, since the dialogs keep their widgets private.